The RSS parser credits an element to its grandparent whenever the element sits inside a tag the parser does not know. For example, the `link` of a `textInput` gets taken as the channel's link. Children of unrecognised elements should stay out of the feed and item fields. Media inside `media:group` must still count as the item's own.

Today `didStartElement` returns without pushing anything when `elementNamed` finds no match, and `didEndElement` does nothing for such names. So `parseStack_` never records that we are inside an unknown container. When `endElement` pops a known child, it sees the channel or item as the parent and stores the value there. `atomLink` is also never pushed, and `endElement` returns early for it.

I'd rather push a placeholder, `Element::other`, for every unknown start and pop it on every unknown end than keep a separate depth counter. That way each parent check already in `endElement` sees a non-matching parent without extra code. `atomLink` should also be pushed after its href handling, so that it too is a real parent and pops normally. `media:group` is the exception. Until now its media content counted as the item's simply because the group was unknown and never pushed. So I'll name it `mediaGroup`, keep it off the stack and skip it on end. Markup children inside description-like elements still go through `appendChildStart` first, so they never reach the stack.

Tests should pin down four things. A `textInput` link must leave the channel link unset. `media:content` inside `media:group` must still attach to its item. An item's `atom:link` must not disturb the item's `link`. Unknown wrappers around `title` must not overwrite the item title.